Each planner (jump, circle, joint move, and probably others) keeps its own private copy of the code that loads the entry's payload and full-load parameters into the global load state. The copies are written differently, and one of them checks the record sizes while the others do not. There should be one shared behaviour that every planner uses, so they cannot drift apart.

Today the jump planner's JUMP starts with a file-local takeLoad. It copies the load record from the start of plannerWords into gLoad when loadFlag is set and resets gLoad to default otherwise. It then always copies the full-load record, which follows the load record in the words, into gLoadFullParams. Circle has its own version built on locals. MOVJ has another that adds a static_assert requiring the two records to fill plannerWords exactly. All three appear to do the same thing, but each is written separately. Jump also has a ClearRunState of its own, which clears vCurrent, sPrev and variableSpeed.

I will move both jobs into one shared run-state header. This file will call TakeEntryLoad(*entry) and drop its local copy. Circle and MOVJ get the same call. The shared version should keep the size check from MOVJ. It must keep the existing rules: reset gLoad when the flag is clear, and always take the full params. A test should pin down both cases, flag set and flag clear, and check that gLoadFullParams is filled either way. Any other planner that still has a private copy probably needs the same treatment; that still needs a look.